The movement card and the causale card are built as two separate screens, yet they repeat the same payment parts: the Entrata/Uscita choice with its amount caption, the amount, the payer and payment sections, the notes, the hidden signed total and the amount normaliser, the default values, the Pagatore/Beneficiario checks, and the registry-import and e-mail commands. Each screen declares and wires all of these itself, so a fix to one can miss the other and the two can drift apart. I want both screens to share a single implementation of these parts and keep their current behaviour.

Today TfrmMovimenti and TfrmCausali both derive straight from TCardEditor, and each header declares its own optEntrata, optUscita, lblImporto, txtImporto, txtTotale, the payer fields, txtPagamento, txtBeneficiario, txtRecapitoBen, txtNote, txtTariffa, btnCents and a setDirectionCaption. Each also overrides prepareSave, cardLoaded and completeRecord, and declares chkCodFiscClick, chkIvaClick and sndEmailClick. This file already factors out the small pieces they share: SetAmountCaption, ApplyLoadedCaption, SignedTotal and SendEmail. Everything that builds or owns widgets, though, is still written twice.

The free functions cannot go further because what remains needs state: member widgets that both screens and their printing or export code reach by name, slots that connect to those widgets, and virtual overrides of the card editor. So I want a payment card editor class in this file, between TCardEditor and the two screens. It holds the shared widgets as public members, so existing code that uses txtImporto or optEntrata still compiles. Composing a helper object would force every one of those uses to be rewritten.

The screens keep control of their own layout. They still place Data, Causale, Ricevuta, Saldato and so on. The base class gives builders for the shared sections instead of one fixed form. addPaymentSection and addNotesSection return their grid, and the payment builder reports the next free row, so the movement screen can append its own rows. makeDirectionChoice returns a layout that the screen puts in its movement section's first row. The code-fiscal and VAT checks differ between the two screens, so I make chkCodFiscClick and chkIvaClick pure virtual. The registry import needs a mode string for the picker, so the constructor takes one and appends "_pagatore" or "_beneficiario". The movement screen's mode string still needs a look in its current source.

Some details have to carry over exactly. txtPagamento is bound to a 250-character field but limited to 150 typed characters, because stored cards and causali can hold longer text. txtTotale and btnCents are hidden children of the editor, and btnCents normalises txtImporto to two decimals. prepareSave clicks btnCents so a save always stores a normalised amount. completeRecord writes the signed Totale into the record only, and leaves txtTotale holding what was loaded. The defaults clear all the shared inputs, set "0,00" and "+0,00", and check Entrata with the income caption. checkParties refuses an empty Pagatore first and then an empty Beneficiario, using the existing refusal texts. Each screen calls it as the last of its checks.

Elsewhere, both headers drop the duplicated members and overrides and include this header instead of the card editor's. Their .cpp files should call the builders, setPaymentDefaults and checkParties rather than repeat them, and remove their own prepareSave, cardLoaded, completeRecord, setDirectionCaption, import and e-mail bodies. If a screen still needs extra work in one of those overrides, it has to call the base version. The toolbar's first group of new, duplicate, save and find is also the same on both screens, so addStorageCommands takes the find action as a parameter.

Tests should check the following on both screens. After "new", the inputs are empty, the amount is 0,00, Entrata is checked and the income caption shows. Clicking Uscita changes the caption. Saving normalises the amount and stores a Totale whose sign follows the choice, while txtTotale keeps the loaded value. A blank Pagatore or Beneficiario refuses the save and focuses that field. Typing into Pagamento stops at 150 characters, but a loaded 250-character value stays intact. The import commands open the picker with the expected mode strings.